At large text sizes, a printer destination with a very long name (around a hundred characters) shown inside a command can be too wide for any line of the label. It then wraps, and the wrap may land just after one of the name's own hyphens. That line end reads as a word hyphenated by the layout, so the reader sees two words. When the name must break, it should never break right after its own hyphen.

zvKeepJoinedWordsWhole walks the words joined by no-break spaces and asks zvKeepWordWhole to keep each one unbroken. That function returns whether it managed to. Today the result is ignored, so a word that cannot fit any line is left to Pango's default line breaking, and Pango allows a break after a hyphen. For a long destination name that is the most likely break point, and it is the misleading one. I do not want to forbid breaking the word entirely, since it has to break somewhere. Nor do I want to add soft-hyphen-like marks. So when zvKeepWordWhole returns false, I add allow_breaks=FALSE over each hyphen inside the word and the character after it. That removes the break opportunity right after the hyphen and leaves breaks between other characters alone.

The loop only needs hyphens before the word's last byte (word.last - 1). A trailing hyphen has nothing of the word after it, so there is nothing to guard. The span has to end at the next UTF-8 character boundary, because the following character may be multibyte. The hyphen's byte is ASCII, so hyphen + 1 is a valid start. A test should lay out a command with a hyphenated name of about a hundred characters at large text. It should then check that no line ends right after one of the name's hyphens, for example with a helper that compares the lines of the hyphen and of the character after it.